Whether a terrain mesh fits in memory is decided against three quarters of the machine's physical memory, and the rule is written out again in more than one place. It ignores how much memory is really left for work, so a mesh can be accepted that the machine cannot build. One shared answer to "does this fit in the memory left for work" is wanted.

Right now this file asks sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE in physicalMemoryBytes. meshFitsInMemory then accepts a mesh when that figure is 0 (the machine does not say) or when meshBytesFor(width, height) is at most physical / 4 * 3. GLNPRGrid::refinementFits repeats the same formula by hand. It also adds the bytes of the mesh already shown, and it gives one message for two different refusals. Physical memory is the wrong yardstick, and two copies of the rule can drift apart.

I'll move the judgement into a shared memory_room helper, fitsInMemoryForWork. meshFitsInMemory becomes a thin call to it, and physicalMemoryBytes goes away along with the unistd include. The header comment then points at memoryForWork. I still need to check every caller of physicalMemoryBytes, because refinementFits is changing too. One open point is whether the "room left" figure already counts the mesh on show. A test should pin that meshFitsInMemory agrees with fitsInMemoryForWork(meshBytesFor(w, h)), including the case where the machine reports no memory figure.